The new get-config and load-config commands read and write the scanner's configuration image. They need the kernel code and app version from the info text read exactly as the info parser reads them. Today that reading lives only inside the info parsing, so other code would have to copy it and could drift from it.

Right now ParseInfoText works out three values inline, among them the kernel code and the app version. For "kn" it takes the first two characters as KernelCode. For "sv" it splits on '.', and if there are at least three parts it cuts the build part at the first 'd' and then at the first '_' before storing AppVersion. A short version string leaves AppVersion as it was. The image codec picks its format from these values, so the CLI's config reading must see the same kernel code and version the window sees. I'll move both rules into their own parsing helpers and call them from ParseInfoText. I won't copy the string handling into the CLI.

The helpers must keep the current behaviour exactly: a build like "0d_x" still reduces to "0", and a version with fewer than three parts still does not overwrite what an earlier usable block gave. I'll say that in a comment. Tests should pin the kernel code and the version for strings with and without the 'd' and '_' suffixes, and for short versions.